At start-up the program reads some fifty keys from its INI file. Through TIniFile every read opens and parses the whole file again. We want one reading to answer a short series of reads from memory, with the same answers TIniFile would give. A write made in the meantime, by this process or by another program, must still show up at the next read.

Today each ReadString or ReadInteger on TIniFile opens and parses the file afresh. That stays correct even if someone writes the file, but at start-up it costs one parse per key. The obvious cache keeps a parsed Document forever, and then it misses writes made through TIniFile itself, by another process, or by replacing the file with a new one. So I'd keep the cache separate from TIniFile. Before each read it stats the file and compares device, inode, size, mtime and ctime in nanoseconds. It re-parses when any of these differ, or when the file has appeared or vanished.

I take the stat before reading, so a change made during the read gets caught next time. One blind spot remains: a rewrite in place that keeps the length and lands inside the file system's timestamp tick. Because of that, the header should say the cache is for one short series of reads, not the life of the program. The reads must trim and reject names exactly as TIniFile does, and ParseIniInteger must decode values like "$10". The cached state sits behind a mutex. The test should cover several cases. It should cover a missing file falling back to the default and a case-insensitive section. It should also see a TIniFile write, a rewrite in place and a deletion each picked up by the next read.